Tarn R6X meters of the modern family, and every legacy meter, are created with their M-Bus primary and secondary addresses set to zero, whatever the project or a scan supplied. On an M-Bus line such a device can then not be reached again after the project is reloaded. At the same time, Tarn 3-phase, Tarn 1-phase and VelaNx basic devices accept and store a measuring part even though they have no double models, so a stray part number can end up on them. Every family should keep the M-Bus addresses it is given. Only the VelaNx standard class, the only one with double models, should carry a part.

Today the modern device constructors are inconsistent. TDeviceTarn3ph, TDeviceTarn1ph and TDeviceVelaNxBasic take mbusAddress, mbusSecAddress and a part and pass all three through to TModernDevice. TDeviceTarnR6X takes only the name, model and unit id and hard-codes 0, 0, 0. The legacy side is the same as R6X: TLegacyDevice forwards zeros for both M-Bus addresses and the part. So CreateDevice throws away the addresses for R6X and for all legacy classes. For the others it hands a part to classes that have no double models.

I want the constructor signatures to encode the rule, not the factory. TDeviceTarnR6X gains mbusAddress and mbusSecAddress and forwards them with a fixed part of 0. Tarn 3ph, Tarn 1ph and VelaNx basic lose the part parameter and pass 0 themselves. TDeviceVelaNxStandard keeps its part. I could instead leave the constructors alone and have CreateDevice zero the part where it does not apply. But then any other caller could still build a Tarn meter with a part, and R6X would still have nowhere to put its address. Removing the parameter lets the compiler catch every call site. I also update the header comment to say that only the standard class takes a part.

The legacy hierarchy needs the same treatment. TLegacyDevice and every subclass (TarnR1, TarnR6X, TarnImp, VelaK4Lx, Vela and its descendants) take the two addresses and forward them, still with part 0. The out-of-line constructors of TLegacyDeviceTarnR1 and TLegacyDeviceTarnR6X need their definitions updated too. CreateDevice then passes the addresses to every family and the part only to VelaNx standard. Other places that construct these classes directly, probably tests or a scanner, will stop compiling and need a look. Separately, the per-device name map in TDevice becomes a pointer to a shared per-table index, built once under a mutex. FindVariable resolves through Variables by position. Because the index keeps the first of equal names, placeholders that repeat a name still resolve the way the old emplace did.

Tests should pin down that a device created through CreateDevice for each class keeps a non-zero primary and secondary address, checked for R6X and at least one legacy class in particular. They should also check that Part is 0 for every class except VelaNx standard, even when a non-zero part is supplied, and that the part survives for VelaNx standard. A FindVariable check on a table with a repeated name confirms that the first entry is returned.